When a field on a calculation page is read-only, it still shows the same white background as a field that accepts typing. So users try to type into computed values and cannot tell which boxes they are meant to fill in. A read-only field should instead take the window's background, the way a caption does. It should go back to white when it becomes editable again.

Right now the `bind` overloads for QLineEdit and QPlainTextEdit call `setReadOnly(field.readOnly())` inside their show lambda. That blocks typing, but it leaves the palette alone, so a read-only box still shows the Base colour. I want the widget's Base role to follow the field's state. It should take the application palette's Window colour when the field is read-only and its Base colour when it is not. I set this for both the Active and Inactive groups so the look holds when the window loses focus. A style sheet would clash with whatever `showFieldState` does to the widget's look, and it would override the platform theme. Copying the colours from `QApplication::palette(widget)` keeps the native look.

The show lambda runs again on every model change. Calling `setPalette` each time would cause repeated palette-change events and repaints. So I check the widget's current Base colour first and return early if it already matches. The helper goes in both bind functions, right after `setReadOnly`. A test should check both directions: a field's Base colour becomes Window when it turns read-only, and returns to Base when it turns editable again.